Geometries that ask for tangents get a tangent element in their D3D9 vertex declaration, but nothing ever writes tangent data into the vertex buffer. Normal-mapped atomics therefore read uninitialised or stale tangents and shade wrongly. When positions, normals or texture coordinates are filled or relocked, the tangents should be computed from them and written in the declared format. A geometry with no texture coordinates should still get no tangents. Tangents should be refreshed only when one of the data they depend on changes, so that unrelated updates such as prelit colours stay cheap.

In D3D9AtomicDefaultInstanceCallback, a tangent element of normalType is added to the declaration when the usage flags include gpD3D9USAGETANGENTS and the geometry has at least one texture coordinate set. Its source mask is the bare literal 0xFF2, with no explanation. FillStreams then writes positions, normals, colours and each UV set through their FindElement and target lookups, but it has no tangent branch. So the element takes up space in the stride and the shader reads it, yet its bytes are never written. The literal also makes it hard to see which locks should trigger a rewrite.

I will name the mask TANGENTSOURCES and comment that tangents follow positions, normals and texture coordinates. The declaration and the fill step then share one definition and cannot drift apart. In FillStreams I will repeat the exact condition the declaration uses: the usage flag plus numTexCoordSets > 0. I will also require that changeMask intersects TANGENTSOURCES, so a colour-only relock does not recompute tangents. I will find the D3DDECLUSAGE_TANGENT element and call target on it, following the UV pattern, so a missing element or buffer gets skipped. The computation goes to _gpD3D9VertexDeclarationInstTangent, which takes from.verts, from.normals, the last texture coordinate set and the header. I pass the header rather than extracting triangles myself, because the tangent basis probably needs the mesh's index data. That helper's handling of each declaration type, and its use of the NULL argument, still needs a check against the declared normalType.

I am choosing the last UV set deliberately, and a test should show that. The test fixture can build a box with tangent usage through the flags argument on BuildBox and BuildBoxClump. It should check that the tangent bytes are written after instancing. It should also check that they change after a position or UV relock and stay untouched after a prelit-colour-only relock. Finally, a geometry without texture coordinates should still produce no tangent element.